The restart helper sometimes waits the full timeout and then gives up with "did not end; no restart". This happens even though the program it waits for has already exited. The cause is that the exited process lingers as a zombie until its parent reaps it, and the helper still treats it as alive. An ended but unreaped process should count as finished, so that the restart goes ahead promptly.

Right now the wait loop in main treats the process as alive whenever kill(pid, 0) succeeds or fails with EPERM. A zombie still has a process table entry, so kill with signal 0 keeps succeeding until the parent reaps it. If the parent never reaps it, or reaps it late, the helper hits the timeout, removes the handover file and skips the restart. I'll move the liveness check into a small helper in an anonymous namespace. It keeps the existing kill/EPERM test and the pid <= 0 guard. On top of that it reads /proc/PID/stat and reports the process as ended when the state field is 'Z'.

The state field comes right after the command name in parentheses, and the name itself may contain ')' or spaces. So I'll find the last ')' and look two characters past it, checking that the index stays in bounds. If /proc can't be opened (no procfs, or a race), I fall back to "running" so behaviour stays as it is today. errno still needs <cerrno>, which the file probably already includes. A test should spawn a child that exits without being reaped and check that the helper restarts before the timeout. It should also check that a live pid still blocks until the timeout.